In connected setup, the deployment planner's instrument windows (recorder details, system time and PC-QPX settings) cannot reach the instrument. The planner is shown without the open connection. These windows should talk to the connected instrument while the planner is open, so users can inspect and adjust it before deploying.

Today RunConnectedSetup holds the open link::Link, but it calls frontEnd.runPlanner with only the downloaded PlannerInputs. ConnectedSetupFrontEnd::runPlanner takes just the inputs, so no front end knows which connection the planner's dialog should use. I'll widen the pure virtual to take a link::Link& and pass the existing link through. The GUI DeploymentFrontEnd then hands it to the dialog. Giving the dialog the link through some global or a constructor argument would tie it to connected mode. Planning mode has no link, so the dialog keeps a nullable pointer that defaults to none, and in that mode the instrument buttons stay disabled or work on the copies alone.

Every override has to follow the new signature. That covers the headless CLI front end and the test and simulator front ends, including the two in this test file. Those ignore the link, so the parameter stays unnamed. The existing connected-setup tests should still pass unchanged. A later test should check that the GUI planner's instrument sub-dialogs really use the passed link, driving them through the dialog hook.